Saving an edited playlist has to write the log back out with its hour lines and their item counters as they were read. Today the document keeps only a count of hour lines. After a save, the editor's item states and undo history should also reflect the saved file.

Right now PlaylistDocument::Load counts hour lines in hourLines_ and uses each one only to set the current LogHour for the items that follow. The counter and the hour start are thrown away. A writer therefore can't reproduce the B lines. That matters most for the "0" counter, which starts a new playlist file. I'll keep a vector of HourLine records holding the hour, the raw counter string and the start time, filled in Load. Hours() exposes it read-only. I keep the counter as a string rather than parsing it, so it round-trips exactly. That matches the header overload that keeps its last field verbatim.

I also need a Saved() step. It erases Removed items, marks the rest Loaded, resets undo and clears modified_. A test should load a log with several hours, including a "0" counter, and check that Hours() matches in order. After Saved(), there should be no Removed items, everything should be Loaded and Modified should be false.